The shared helpers still pass message-box results, styles and unload modes around as bare numbers. AskYesNo takes a style of 256 or 0 and returns 6 or 7. The closing hook takes an int of 0 or 1. Callers have to remember what each number means, and a wrong literal still compiles. These values should be typed, so a mistake fails to build and each call reads on its own.

Today AskYesNo takes an std::int32_t extraStyle and returns an std::int16_t. Its header comment spells out 256, 6 and 7, and callers compare the result against platform::kAnswerNo and kAnswerYes. cmdEnd_Click passes a plain 0 for the style. NotifyFormClosing takes an int unloadMode. frmCondition defines its own kUnloadByCloseBox and kUnloadByCode constants locally, and it also sets m_unloadMode in its constructor. I want the signatures to carry meaning. AskYesNo will take platform::Style and return platform::Answer, which the platform layer probably already provides or will provide alongside. The unload mode gets a scoped enum in the header, kept as int-backed with CloseBox = 0 and Code = 1 so any existing comparisons and tests keep the same values. I prefer scoped enums over more named int constants because the literal 0 in cmdEnd_Click is exactly the kind of thing constants don't prevent. That call becomes Style::DefaultButton1.

Callers need updating. frmCondition drops its local constants, and its m_unloadMode default now probably lives with the member declaration. frmTavlo changes its answer variables, and EditCount switches to CountMode at the same time. Tests that feed scripted answers and compare styles need casts, but they should still pin the same numeric styles and answers, and NotifyFormClosing must still never flip cancel.